The command-line renderer's help text still says it only reads Quillmere parameter files and that --params-out writes only the parameter-file format. The renderer now also takes IFS and flame files, and the output format follows FILE's extension. The help should say so, so users aren't misled.

The help strings in optionTable and parseCommandLine are out of date. The application description says the tool renders "a Quillmere parameter file". The params-out option says it writes the table "in the parameter-file format", with "-" meaning standard output. The reading and writing code now probably handles .ifs and .flam3 as well, and picks the output format from the extension. So I only reword the text. The description becomes "a parameter, IFS or flame file". The params-out text spells out the mapping: .flam3 writes a flame, .ifs an IFS entry, and anything else a parameter file. "-" stays a parameter file on standard output, because stdout has no extension to go by.

The option names, the RenderOptions::paramsOut target and the parsing logic stay as they are. I still need to check that the writer really treats an unknown extension and "-" as a parameter file, so the help matches the behaviour. If a test compares help output against a snapshot, that snapshot has to be updated.